The decoder emitter keeps private copies of knowledge that other parts of the generator also need. It has its own table of range-facet operators and its own built-in integer bounds. It has its own choice of which rtxErrAdd…Parm stages a value, while the encoder has a separate one. It also names and emits the pattern text objects itself. These copies can drift apart, so a decoder and an encoder could disagree on a bound, a parameter function or a pattern object. Each of these facts should be defined once and used by the decoders, the encoders and the analyzer alike.

Today the decoder emitter builds its bounds itself. A local Bound struct holds an op and a literal. A local rangeBounds maps minInclusive, maxInclusive, minExclusive and maxExclusive to >=, <=, > and <. builtinBounds and restrictionBounds feed it from builtinRangeFacets. restrictionBounds appends st.facets in the order they are stored. valueParmFunction picks rtxErrAddInt64Parm, rtxErrAddUInt64Parm or rtxErrAddUIntParm, and its default case returns rtxErrAddIntParm for every other kind. The encoder side has its own parmAdder for the same job. The analyzer spells integer literals per width by hand. The patterns() pass numbers each distinct pattern text as module_ + "_PATTERN_" + n and writes the definitions. The header writer then declares them extern. Three places carry the same facts, and nothing forces them to agree.

The shared model now has what I need. RangeBound has keeps and breaks operators. rangeBounds(builtin, restriction) returns the built-in bounds first and then the restriction's facets. errParmAdder is driven by the kind table's errParm column, and integerLiteral builds literals from that table. The schema can also name a pattern through patternConst. So I drop the local copies and call these. printBoundChecks takes RangeBound and tests the value against keeps with b.value. The constraint-failure parameter comes from errParmAdder. The enum decoder's invalid-enum error and the encoder's enum writer use the same function. The restriction decoder calls rangeBounds(localPart(st.base), &st), the attribute and child paths call rangeBounds(m.builtin), and the shape path calls rangeBounds(child.builtin). I considered keeping a thin local wrapper over the shared function, but that would leave a second place to drift, so I call the shared API directly.

The pattern objects have to move out of the emitter as a whole. Their point is identity: the context's pattern cache finds a compiled pattern by the address of its text. That only works if every reference goes to one object per distinct text. I remove patterns(), patternNames_, patternOrder_ and the extern block from the decoders header. Both pattern-match sites in the restriction decoder then use s_.patternConst(pattern). I still need to confirm where the definitions and extern declarations are emitted now, and that the names are the same ones patternConst returns. Otherwise the generated code won't link.

There are some edge cases. The shared rangeBounds documents the restriction's facets in facet-name order, while the old code kept the stored order. So the emitted checks of a restriction with several range facets may come out in a different order. That does not change behaviour, but any expected-output comparisons may need updating. The old valueParmFunction quietly returned rtxErrAddIntParm for a non-integer kind. errParmAdder reports an internal error instead. That should only fire if a bound ends up on a non-integer value, which the built-in integer bounds should rule out. Still, I want to check the restriction path, which computes its kind separately. Enum widths are integer kinds, so they are fine. For the analyzer's literals, the least value of a type is now written as an expression for every signed width, not just I32 and I64.

Beyond this file, the header that declared valueParmFunction and the encoder helper that declared parmAdder both lose those declarations. Their definitions go too, and the callers switch to errParmAdder. Nothing else here should still use builtinRangeFacets directly, which I will confirm by search.

Tests should pin down several things. A schema with nonPositiveInteger, negativeInteger and positiveInteger fields should yield the checks <= 0, <= -1 and >= 1, with the right parameter adder per width. A restriction with several range facets over a bounded base should get the base bound first, then its facets. An out-of-range value should make the decoder return -16, and should stage the path and the value. Two restrictions sharing one pattern text should refer to a single named object, and the generated code must compile and link.